The headless modes (render, the rise/set table, catalogue look-ups) each start the engine differently. A data directory whose start configuration exists but is foreign or damaged goes unnoticed today, and the run carries on with wrong settings. Every headless run should stop with a clear message instead, in the same way.

Today run_render builds its own start options and calls engine.initialisieren itself, failing with start_up_failed. After engine.first_show it loads --config and reports configuration_failure. It keeps the start options around only so it can hand start.screen_width to apply_chart_options. The riseset mode repeats the same steps on its own, and the catalogue ephemeris repeats the start without loading --config. None of them checks engine.start_configuration, so a start configuration read as foreign or damaged slips through. I will move the whole sequence into one shared start_headless helper that returns a message, or an empty string when the engine is ready. Render calls it with with_config true, so --config is now loaded before first_show rather than after it.

I am trading one small thing for a single shared code path. The start options no longer leave the helper, so render has to read the width from engine.screen_width() instead. I still need to confirm that this returns the same value the start options set. I also need to check that loading --config before first_show changes nothing, and that track files still override the configuration afterwards. A test should give the program a damaged start configuration and expect the failing exit with a message that names the file. It should also cover a missing --config file.